The score server has no way to show the verified boards: there is no page or API for them, and nothing limits how often one address can have verified games played again. The server should serve them under /verified and /api/verified when available, with a configurable per-address replay limit.

Today the server's configuration only carries the insertion rate, the thread count and the proxy flag. Routing covers "/", "/api/scores" and "/healthz", so anything under /verified falls to the error handler. I want the verified boards to be an optional service that the server delegates to. I'll add a non-owning pointer to it in ConfigurationServeur, with a forward-declared class so the header doesn't pull in its definition. Null means the feature is off, and the routes aren't registered at all. It has to outlive the server, which the comment says. main builds it before the server from the games storage and the new replay limit. A new verifie handler member forwards the path, the request, the client address and the current time from the clock to the service. It maps a missing answer to 404 and a storage error to 503, and always sends no-store.

Constructing the service inside Serveur is the other option. It would tie Serveur to StockageParties and make tests harder, so I'd rather inject it. Tests should pin down several things. With a null pointer, /verified returns the usual not-found page. With a service, both /verified and /api/verified/... reach it. Headers come through from the service's answer. A storage failure yields 503.